A script's budget between resets counts only evaluations, and it has no wall-clock bound. A program can keep large values alive from one event to the next without being charged, and a host cannot cap how long one event's callbacks run. The budget should count memory that persists across events and honour a time limit the host chooses. The host should also be able to tell afterwards whether time ran out.

Today resetInstructionCount simply calls m_counter->reset(), so every event starts from zero. Whatever the previous event left alive costs nothing in the next budget. The object manager's collection now records liveBytes from the marker, so the reset can charge that figure up front by passing m_objectManager->liveBytes() to the counter's reset. Before the first collection it is 0. I keep this inside the runtime rather than asking hosts to compute it, because the comment promises that no script can read or change the count, and hosts only reset it.

For time, I forward setDeadline to the counter, taking an optional steady_clock point. A host clears the deadline with nullopt, which is also the state after creation. timedOut reports whether the deadline ended a run since the last reset. The event-editing host sets the deadline around triggerCallbacksWithScope, clears it before collectGarbage, and exposes exceededTimeLimit. Tests should pin three things. Retained memory must be charged after a reset. A past deadline must stop a run and set timedOut. A later reset must clear that flag, which is probably the counter's job and worth checking.